The combine operations that append records or merge columns from a second file take a progress callback as a separate argument, apart from the store they work on. The store already carries a progress callback, so callers are juggling two places for the same thing. The column-edit operations need the same tidy-up. Each file also keeps its own helper that clamps the record count at zero. Long operations should report through the open store's own progress callback. Counting records held should have one shared definition, so the combine and column code cannot drift apart.

At the moment appendRecords and mergeFields each take a ProgressCallback parameter and build their ProgressTicker from it. They count records with a local `records` helper that clamps RecordCount at zero with std::max. The column-edit file has an identical helper, and its forEachRecord takes a callback too. removePartialDuplicates even wraps the store in a ProgressScope just to route the passed callback back into the store. So the callback lives in two places, and the clamping logic is duplicated.

I'm giving CSVDBS a RecordsHeld accessor that returns RecordCount, or 0 when it isn't positive. I'm also adding a const progressCallback getter. Then both combine functions drop the parameter and tick through open.progressCallback(). They always use the open store's callback, never the second store's, and the header comment should say so.

I prefer this over keeping the parameter because the store is already what the windows attach reporting to, through ProgressScope. That makes a ProgressScope nested inside another worth thinking about. Its destructor currently clears the callback to empty, which would silence an outer scope's reporting. So I'm changing it to remember the previous callback and restore it on exit. Once the signatures change, every caller needs updating, and those callers are probably the window code, which still needs a look. The header no longer needs store/Progress.h. The ranges stay the same: appends still tick over 2 * added, and merges tick over added * min of the two held counts.

A test should check four things. A scope opened inside another scope restores the outer callback. RecordsHeld returns 0 for a store that was never loaded. appendRecords and mergeFields call the open store's callback, not the second store's. An empty second file appends nothing.